The main browser window has no way to open the historical quote window. Its menu command exists, but nothing handles it in the application's startup wiring. The command should open that window and use the user's settings, the current remote configuration and the currently selected watch-tree item. This lets users look up past quotes for whatever they have selected.

In main, tools are built one after another and registered on the window by command constant: the chart option tool, then MngWatchTool, which gets a lambda returning window.browser().tree(). The historical quote tool also needs to be built and registered under kHistQtCommand. Its dependencies are settings, dialogs, shell, events, the folder and the parent window. It also needs a page fetcher, a clock, the remote config and the selected tree item. The remote config and the selection both change at runtime. So I pass them as lambdas that read window.browser().remote().values and tree().selected() each time they are called, instead of copying values at startup. The whole services bundle sits behind a factory lambda, so the tool probably assembles it only when invoked.

I give the window its own QtPageFetcher rather than sharing one used elsewhere, so its requests stay independent. I also add a SystemClock so time can be faked in tests. Because the factory captures by reference, histFetcher and clock must live in main for as long as the window does, and declaring them beside the other locals does that. selected() can return null when nothing is selected, so the tool has to cope with that. A test should check that the command opens the window and that it sees the current remote values and selection, including the case with no selection.